When wavconv decodes an album sound chosen by index, as in `file.sda:0:2`, and that sound lies past the entry's sounds, the tool should refuse it and exit with status 1. It should also say why: "The selected sound lies outside the album file." Without that message, users cannot tell what went wrong.

The wavconv decode test already checks two failures: a 40-byte file of junk exits 1 with "Cannot find chunk <RIFF> in file.", and a nonsense command exits 2. Nothing checks an album selector with an index past the entry's sounds. This matters more now that the wave reader no longer treats data past the file end as a read error. A truncated wave now plays the whole frames it holds instead. Because of that, the path for an out-of-range album selection probably needs a look, so the refusal does not quietly turn into a short or empty sound.

The test reuses the `a.sda` fixture made earlier in the test and asks for `:0:2`, which is probably one past the sounds in entry 0. It pins exit status 1 and the exact text "The selected sound lies outside the album file." in the log. The check sits before the nonsense case so that test still runs last. I still need to confirm that the album lookup raises this message with status 1 and does not fall through to decoding.